The Lintergrav core tests use bare suite names such as PipeFormulas, PipeRuns, PipeFile, Collector, SpacingFile, DataFile and SpacingSolver. Lintergrav is getting a window test suite driven through its buttons, and the tests probably sit in a shared test build beside other programs. These generic names could clash with other programs' suites or make filters ambiguous. Every Lintergrav test suite should carry a Lintergrav prefix, so one filter selects the whole program and no suite name collides with another program's. The test bodies should not change.

The pipe, collector, spacing-file, data-file and solver tests are all gtest TEST macros whose suite names say nothing about the program: PipeFormulas, PipeRuns, PipeFile, Collector, SpacingFile, DataFile, SpacingSolver. The new window tests I am writing use LintergravSpacingWindow. To match them, the existing suites need the same prefix. Then a filter like Lintergrav* picks up the whole program. Generic names like Collector or PipeFile are also the kind another program's tests might use. If two translation units linked into one binary define the same suite and test name, the build fails. If they share only the suite name, the two sets of tests get mixed together in the output.

I could wrap the tests in a namespace, but gtest suite names are not namespaced, so that does nothing for filters or for collisions. A test fixture per program would be more machinery than a rename calls for. Renaming the first argument of each TEST is the smallest fix. The test names and bodies stay exactly as they are. Here that is AgreeWithManningForAFullPipe, ConversionWorksFromTheDisplayedValue, WritesAndReadsRuns, DefaultLateralsAccumulate, RemoveFileAndUndo, and the spacing and solver cases.

Every suite in a file has to be renamed consistently, including suites that appear twice, such as the two Collector tests and the several SpacingFile and SpacingSolver tests. Otherwise one suite splits into two. The helpers in anonymous namespaces need nothing. Any CI filter or script that names the old suites probably needs a look. Nothing new is asserted; it is enough that the tests still build, run and pass under their new names.